The solve command's JSON result reports only a boolean `feasible`. A caller gets no explicit solver outcome it can show or branch on. The result should carry a `status` string, "optimal" for a solved ration and "infeasible" when no ration meets the constraints.

Today the solve CLI's JSON result has `feasible`, `suggestions`, and optionally `as_fed`. An infeasible run still exits 0, and then the only way to tell what happened is the boolean and the suggestions list. A boolean can't grow to cover other solver outcomes, so I want the result to also carry a `status` string. I'm keeping `feasible` alongside it so existing consumers don't break. The status should probably come from the solver's own result rather than be derived from `feasible` in the CLI. That way any further states can flow through later, though I still need to check what states the solver exposes.

The writer of the result JSON needs to emit the field. The existing CLI tests then pin it down. The sample run should report "optimal" alongside `feasible` true and empty suggestions. The infeasible run should report "infeasible" next to `feasible` false and non-empty suggestions.